The report list model implements the whole row interface itself, forwarding every write and read to its own private row storage. Any other front end that wants to show or stream the same rows has to repeat that forwarding. The row storage should instead be one concrete thing that the engine writes and export reads. Whatever displays the rows should only hear about the changes, so the view stays correct without owning the data contract.

Right now `ReportRows` is an abstract interface with eight pure virtuals. `ReportRowStore` is the arena-backed implementation. `ReportListModel` inherits `ReportRows` publicly and wraps a `store_`, calling `beginResetModel`/`endResetModel` around `clear`, starting the publish timer on `append`, and emitting `dataChanged` for already-published rows in `setCell` and `setIcons`. So the storage contract and the view notifications are tangled together. A second front end would need its own copy of that wrapper.

I am turning the store into the concrete `ReportRows` and giving it an optional single observer that it calls after each change. For clear it also calls before the change, because Qt requires `beginResetModel` before the data disappears. I choose an observer over keeping the virtual interface because the storage never varies; only the reaction does. The observer methods default to no-ops, so other front ends override only what they need. Notifications must fire only when a write actually happens: `setCell` and `setIcons` ignore an out-of-range row (and `setCell` also an out-of-range column), so they must not notify then. `ReportListModel` owns `rows_`, registers itself in the constructor, exposes `rows()`, and implements the callbacks privately. Callers that passed the model as a `ReportRows&` probably need to pass `model.rows()` now, and that still needs a look. Tests should pin down the notification order on clear, the appended row index, and that no notification fires for rejected writes.